Several C++ identifiers in the main window code contain the letter "ü": the WindowControls members such as cmd_Würfel1, cmd_Würfel2, txt_Gewürfelt and its variants, txt_AnzahlWürfel and Würfelaugen, and the MainWindow handlers cmd_Würfel1_Click, cmd_Würfel2_Click and cmd_Würfel2_ToolTip. Non-ASCII identifiers are fragile. They depend on compiler and source-encoding support, and they are awkward to type and search for. All identifiers should be plain ASCII, spelling "ü" as "ue". The visible German captions and the object names given to the widgets must stay exactly as they are.

The window keeps its widgets in WindowControls. Several of those members carry an umlaut in their names: cmd_Würfel1, the nine-element cmd_Würfel2 array, the four txt_Gewürfelt count-label arrays, txt_AnzahlWürfel and Würfelaugen. The MainWindow slots are named the same way: cmd_Würfel1_Click, cmd_Würfel2_Click and cmd_Würfel2_ToolTip. In this file, EngineBinding builds its face and atLeast rows from the txt_Gewürfelt arrays. connectHandlers wires the roll buttons to those slots through lambdas, and the tooltip slot body reads ui.cmd_Würfel2 again to set tooltips.

The trouble is only that these are identifiers. Whether "ü" in an identifier compiles depends on the compiler and on how the source encoding is read. Even where it works, it makes grepping and typing harder. The behaviour itself is fine. The fix is a pure rename using the usual German transliteration, "ü" to "ue": Würfel becomes Wuerfel and Gewürfelt becomes Gewuerfelt. This keeps the names recognisable next to the existing German vocabulary, for example HScroll_Augen and OptionWurf. I could have switched to English names, but that would break the naming scheme used across the whole control set. A straight transliteration is mechanical and easy to review.

The string literals stay untouched. QStringLiteral("cmd_Würfel1"), the arrayName(QStringLiteral("txt_Gewürfelt"), j) object names, and captions such as "Würfeln" and "Würfelanzahl mit %1 Seiten" are user-facing text or widget object names, not C++ identifiers. Changing them would alter what the user sees. It could also break anything that looks widgets up by object name, and I'd want to check for such lookups before assuming there are none. So the object names keep their umlauts, and only the member names differ.

The rename has to be done consistently everywhere. That covers the WindowControls declarations, the page-building code that assigns the members, sidesUpdate and HScroll_Change in the scroll handling, the SchriftSetzen font routine, and the MainWindow header that declares the three slots. The header is not among the pieces I've looked at, so it still needs checking. After that I'd search the whole project for any identifier still containing "ü", since a missed one will either fail to compile or leave the cleanup half done.

Because behaviour should not change, a test should pin down what must stay the same. The widget object names should still be "cmd_Würfel1", "txt_Gewürfelt0" and so on. Clicking the first roll button should still call hitRoll, and clicking a follow-up button should still call followUpRoll with the right index. A tooltip should still appear on hover. A build that also compiles cleanly under strict ASCII-only source settings would confirm that no non-ASCII identifiers remain.